Each tester (network adapter, sound card, video card, and the shared contract poll) carries its own copy of the "wait while paused" loop, and the copies disagree. The network adapter checks resume before abort, so a resume and an abort arriving together log a resume instead of an aborted end. All testers should pause, resume and abort the same way, with matching log lines.

Today CNetworkAdapter::CheckPauseAbort logs and returns on abort, pumps events once, and then, if PauseFlag is set, writes PauseTest and loops on pump.wait(kPauseSliceMs). In that loop it checks !PauseFlag before AbortFlag. So if both flip during one slice, it writes ResumeTest and leaves, and the abort is only returned, never logged as an ended test. The contract's PollPauseAbort checks abort first, and CVideoCard has a third variant. I want one helper on TesterContract, next to PollPauseAbort. It returns false at once when not paused. Otherwise it writes PauseTest, waits in slices, returns true on abort (abort is checked first), and writes ResumeTest only on a clean resume. The caller writes EndTest(TESTRES_ABORTED), so each tester keeps its own choice of log. I prefer this to making every tester call PollPauseAbort, because the callers' abort handling and pumping differ.

Here the call becomes processEvents followed by the helper, and the local kPauseSliceMs goes. CSoundCard::PauseWait and CVideoCard::WaitWhilePaused go too, along with their header declarations. Tests should pin down three cases. A pause then a resume logs one pause line and one resume line. A pause then an abort logs the pause line and one aborted end, with no resume line. A resume and an abort set in the same slice end as aborted.